The main component's singleton lifetime is tracked by hand, with a unique_ptr, an "is destroyed" flag and a separate "destroying" member. The libraries and communication managers each do their own version of the same thing. I want the main component to follow the same shared, uniform lifetime rules. Once it is deleted, whether by Destroy() or at process end, it must never be recreated. Lookups made during teardown must find nothing.

Right now _GetInstance checks _IsDestroyed and lazily resets _Instance. Destroy() sets _IsDestroyed, moves the pointer out and resets it. The destructor sets both _IsDestroyed and m_destroying, and Unregister bails out on m_destroying so that contexts released during teardown do not touch m_contexts. The libraries manager is moving its instance into a Vorn::SingletonSlot as well, and the communication manager is getting one too. So I'm moving the main component onto that slot instead of keeping a third hand-rolled copy. The slot is constinit with closeOnDelete and deleteAtExit. Get() creates the instance on demand and Delete() closes the slot. IsDestroyed becomes _Instance.IsClosed(). The slot needs a friend declaration to reach the private constructor.

The read-only paths (Unregister, GetContexts, GetContextInfo, RemoveContextsListener) use Peek() so they never create an instance. The delicate part is dropping m_destroying. That only works if the slot is already empty while ~VornMainComponent runs. Then contexts unregistering from the destructor get null from Peek() and return before the view and data OnContextEnd calls. I still need to confirm that Delete() empties the slot before calling the destructor. The at-exit order matters as well: the main component has to go before the libraries manager, which is created in its constructor. Tests should check that Destroy() twice is harmless, that no instance is recreated after Destroy() or during teardown, and that unregistering during teardown is skipped.